A product registered under HKCU is installed per user, and its uninstaller runs with only the user's rights. Today registration still accepts any installation folder for it, even a full path such as "C:\Program Files\Product". Registration should refuse an HKCU product whose installation folder lies outside the user's own space, and the error should say the folder belongs in the user's own folders (e.g. "#LocalAppData#\Product").

In registrationValues, the installation folder is checked only for form. It must be a full path or start with a folder macro, and it must hold no percent sign. After that it goes straight into the uninstall values, with r.root copied to out.root. Nothing ties the folder to the root, so an HKCU registration pointing at Program Files gets through. The per-user uninstaller could then neither reach that folder nor remove it. I'll reuse outsideUserSpace from scope.h, which the manifest checker's user-scope checks also use. That way both places agree on what counts as the user's space. I'll prefix its reason to a message saying an HKCU product is installed per user. The check belongs after the form check, so that a malformed folder still gets the form error first.

The check runs only when r.root is ROOT_HKCU. Other roots behave as before. Tests should pin four cases: HKCU with "#Program Files#\Product" is refused, and the message carries the reason and the hint; HKCU with "#LocalAppData#\Product" passes; an HKCU full path into the user's profile probably passes; and a non-HKCU root with Program Files is still accepted. I'll also need to check how outsideUserSpace treats a macro it doesn't know.